Icon files whose entry holds a PNG-compressed image are refused today with a "not supported yet" message, even though the project already has a PNG reader. Modern .ico files often carry PNG entries. Such entries should load, and a damaged one should report what the PNG reader found wrong with it.

Right now TIcon::LoadFromBytes checks whether the entry's resource starts with the 8-byte PNG signature and throws EInvalidGraphic("PNG-compressed icons are not supported yet"). The platform icon code has no PNG decoder of its own, and I don't want it depending on the format units. So the icon gets a decoder hook, a function pointer that the PNG side installs at start-up. If nothing is installed, the old message still applies. Callers of the icon only expect EInvalidGraphic. A PNG exception therefore gets rewrapped as EInvalidGraphic with the same message, and one that is already EInvalidGraphic passes through unchanged.

The icon test's "png entry" case has to change. The generated png.ico is now rejected by the PNG reader itself, so the test should pin the exact text it passes on: the "Portable Network Graphics … not supported or it might be invalid" message ending with "(IHDR chunk is not the first)". That shows the decoder is reached and that its error surfaces as the icon's own. The existing check that a refused load keeps the previous icon should still hold.